The window tests judge the game by polling the screen against a wall-clock cap, so they pass or fail depending on how fast the game and the machine run. We want them to advance the game a known number of frames between looks: the game, when asked, stops itself after each frame it draws. The test process helper cannot drive such a child yet. It cannot let it run a set number of frames, waiting on it may stall while it sits stopped, and a child left behind by a killed test could stay stopped forever.

Today the helper forks the child, with its output and error streams piped back, and `wait` loops on `running()` until the safety bound, draining the pipes in between. A child that stops itself with SIGSTOP never ends on its own. Whatever `running()` checks, probably a non-blocking `waitpid` without `WUNTRACED`, nothing ever continues that child, so `wait` would spin until the bound and return nullopt. There is also no way to let the child run to its next stop and then hold it there, which is exactly what a frame-stepped game needs.

I will add a private `ended()` that drains the pipes and then calls `waitpid` with `WNOHANG | WUNTRACED` in a loop until it has no more state changes to collect. A stop sets an `mStopped` flag, and a real exit or kill goes through the existing `setStatus`. A small `resume()` clears the flag and sends SIGCONT. `wait` then uses `ended()` and continues the child whenever it is stopped, so a stepping child still runs to its end. The new `step(count)` continues the child only if it is already stopped. On the first step the child may not have reached its first stop yet, and continuing it would let an extra frame slip by. It then polls with `drain(1)` until the child stops again, ends, or passes `kSafetyBound`. It returns false if the child is not stopped after that wait.

In the forked child I will set `PR_SET_PDEATHSIG` to SIGKILL before anything else, so a test killed mid-run does not leave a stopped or running game behind. Draining inside `ended()` matters too. A child blocked on a full pipe would never reach its next stop. On the caller's side, `awaitScreen` switches to stepping the game `FRAMES_PER_LOOK` at a time under a `ZV_STEP_FRAMES` environment. The game's own handling of that variable still needs a look.

A test should use a child that raises SIGSTOP a fixed number of times and then exits with a known code. `step(1)` should succeed before the first stop without skipping it. `step(n)` should count stops exactly, and it should return false once the child has exited. `wait` on a stopped child should return the exit code rather than nullopt.